When a response body is kept, the client holds the whole body in memory and decodes it in one pass when the response is delivered, whatever the request asked for. Nothing limits how large a kept body can grow, so one oversized or heavily compressed response can use up memory. Kept gzip or deflate bodies should be decoded as they arrive, and only when the request's accept-encoding asked for that coding; otherwise they stay as received, as curl does without --compressed. There should also be a settable upper limit on a kept body's size, with a sensible default.

Today, when KeepResponseData is true, DoHTTP2Response decodes any response that has a body by passing the entire collected body to response.DoDecodeData inside a try block. Decoding waits until the last byte has arrived, and the compressed body and its decoded output are both in memory at the same moment. No limit applies at any step. A large download, or a small compressed body that expands a great deal, grows without check. Decoding a coding the request never asked for is also surprising: a caller who leaves accept-encoding unset should get the bytes exactly as the server sent them.

I plan to handle each kept piece as it arrives, in a new DoKeepBody that DoConnectionStreamResponseFragment can call. If the request's accept-encoding named gzip or deflate and the response uses that coding, the piece is inflated right away. Otherwise it is appended unchanged. The accumulated size, counted after decoding when decoding applies, is checked against a new per-client atomic, FMaxResponseDataSize. Its default is 2^30 octets, and a value of 0 or less means no limit. When a body goes over the limit or turns out to be corrupt, that request ends in OnHTTP2Exception with a message about the cause, and its stream is reset. The connection is left alone. Checking during arrival, rather than in DoHTTP2Response, is the point of the change: once the body is complete, the memory is already spent.

DoHTTP2Response then needs to know whether the body is finished. I'll add a DecodeWhole flag: when it is false, the body is set directly with SetBytes; when it is true, the existing whole-body DoDecodeData path still runs, probably for codings that are not streamed. Fragments delivered through OnHTTP2ResponseFragment remain raw in every case. Tests should cover these cases:
- gzip and deflate bodies, both with and without a matching accept-encoding
- a body exactly at the limit and one a single octet over it
- a small compressed body that decodes to more than the limit
- a truncated or corrupt stream
- a limit of 0 meaning unlimited